When I type the LED count before the supply voltage, the check tick lowers the count to the maximum for whatever supply is in the field at that moment. While the supply is half typed, for example "2" on the way to "24", that maximum is tiny, so my 10 LEDs become 1. When I finish typing the supply, the count stays at 1 and I have to type it again. The same happens after a Backspace in the supply. The count I entered should return by itself once the supply allows it, in both input modes.

Today the check tick compares the count field with the maximum the supply allows. If the count is above it, the tick writes the maximum into the count, keeps the timer on and shows the "Maksimum … Adet Led Seri Bağlanabilir.." warning. That is what `LowersOnlyACountAboveTheMaximum` pins. The trouble is that the count field is the only place the user's number lives. Once the tick overwrites it, nothing remembers the 10. A later tick with a higher maximum sees 1, finds it within bounds and leaves it alone.

So the fields need a second record of the count as the user entered it, one per mode: `LEDsEntered` beside `LEDs` and `LedssEntered` beside `Ledss`. The tick then shows the lower of the entered count and the maximum on every tick. Only the window writes the record, when the user edits the count; the tick reads it and never writes it. If the tick wrote it, a lowered value would become the record and the original bug would return.

I considered not lowering at all while the supply is still being typed, or waiting until it looks finished. But the tick has no way to know that "2" is unfinished, and Backspace edits look exactly like finished values. The shown-versus-entered split handles both without guessing.

The edge cases decide the details:
- Showing the entered count must use its text as typed. When "06" fits, the field shows "06" again, not "6".
- When the user types a new count after a lowering, such as 4 at a maximum of 6, that becomes the record, and a later higher supply keeps 4.
- When the supply is below the LED voltage and no resistor is needed, the count is left at what was entered.
- An empty record means a tick from before the record existed. There a lowered count must stay lowered, so old callers behave as before.
- LED-type mode works the same way on `Ledss` and `gerilim2`.

The window must write the record whenever the user changes a count field and must not write it when the tick sets the text. That needs a look where the edit handlers live, so the tick's own writes don't count as user input. A cycle test in the window tests should drive this end to end. It types 10 LEDs, 20 mA and 2 V, then a supply of 2, and sees 1. It then completes the supply to 24, sees the 12-LED maximum warning, the count back at 10 and the resistance at 200. It repeats this in LED-type mode with Backspace on `gerilim2`.

In the calculator tests I'll write a table of step sequences. Each step gives the supply, the count entered (or none) and the count shown after the tick. Each step also asserts that the tick left the record untouched. A short coda covers the no-record case, where the count stays at "1" after the supply rises to 24. The `knownValues` and `ledType` helpers are now duplicated in this file and the advice tests. I'll move them into a shared test header, in a `testfields` namespace, and bring them in with using-declarations. This file also needs `<vector>` for the step lists.